When a slab's support restraint values in a saved file fall outside 0 to 100 percent, for example because the file is damaged or was written by another program, the analysis uses them as they are. The result is meaningless restraint factors. Such values should be read at the nearest valid end of that range.

Cargas_Da_Laje builds the restraint factors kA and kB by dividing laje.Apoio_A and laje.Apoio_B by 100.0, with no check. A record loaded from a bad file can hold any int. That gives factors below zero or above one, and the analysis would then compute with them. The natural point of control is here, where the raw percentage becomes a factor. I could reject the whole slab, but reading the value at the nearest end of the range keeps a damaged file usable. It also matches how I read a restraint: at most fully fixed, at least free. So I clamp each value to 0..100 as an int before dividing. Clamping before the division also avoids any overflow worry.

The test should cover values outside the range, -50 and 250, which should give 0 and 1. It should keep the exact ends, 100 and 0, unchanged. It should also cover INT_MAX and INT_MIN, which should give 1 and 0. Since the test builds a Registo_Laje directly, it probably needs the header that declares Medida_L1.